Each tokenizing step still tries the current state's rules one at a time, and follows every include again at match time, even though most includes already point at their target state once the definition loads. It also compares the top of the state stack by name on every step. This makes lexing slower than it needs to be. Stepping should cost less, while the tokens and the errors stay the same, including for includes that are missing or nested too deep.

Right now `step` gets the current state through `current_state()`, which compares `state_stack.back()` against a cached `current_name_` on every call. It then walks `current.rules` and calls `match(BaseRule)` on each one. That call tests the first byte of a pattern rule, runs the scanner and emits the actions, and for an include it goes down into the target, with a depth count. So every step pays a variant dispatch and a trip through each include, and the first-byte test sits inside the per-rule call.

My plan is to follow includes once, at load, in the loader, into a flat list on each `State`. Each entry holds the first-byte set, or null for any byte, plus either the rule or the unconditional rule. `step` then reads the byte once and skips the entries that cannot start there. The flattening has to give up whenever the tokenizer would not simply follow the include: a null `target`, which the tokenizer probably looks up by name when matching; the same 64-level depth the tokenizer allows; or a list past a size cap. When it gives up, I leave `flattened` false and `step` keeps the old rule-by-rule loop, so lookup and "Include loop" errors come out as before. To make that possible, I split the body of `match` into overloads for `Rule` and `UnconditionalRule`.

I will also drop the name comparison. Instead, `current_` becomes null whenever the stack changes. That covers the newline fallback that resets to root, and the actions, which is why `Action` becomes a friend. I still need to check every other place that writes `state_stack`.

The test should check a short include chain: it is flattened into the expected four entries, in order, and lexes correctly. A chain just past the depth limit should not be flattened, should lex the same, and should fail one level deeper with the same error. A missing include should leave the state unflattened.